When a PASCAL input file is read for a run, the vessel it describes can be much larger than the case's own vessel. The crack count follows the file's vessel, but the check that the crack variables can be drawn within their limits probably does not. A depth limit that is fine for the case can then be hit far more often than the run can bear. The run should check the draws over the file's vessel and stop with a fatal message naming the file and the failing item, rather than failing mid-run.

The draw check already refuses a limited variable whose draws may fail too often. By the arithmetic I am working with, a draw misses its limit with share Q, may fail with Q^99, and a variable is refused when the number of draws times that exceeds 1e-6. The number of draws is the expected cracks per sample times the samples. The crack count is taken over the vessel the PASCAL file describes. The draw check, as far as I can tell, still counts over the case's geometry, so a file that widens the vessel slips past it. Take clad cracks at density 0.1 per m2 over the inner surface 2 pi R x 4 m. With the case's R = 2 m that is about five cracks per sample and 5000 depth draws in 1000 samples. With the file's R = 20 m it is about fifty and 50000 draws. A depth of Uniform 0 100 kept below 21 gives Q = 0.79 and Q^99 = 7.32e-11, so the first case sits at 3.7e-7 and the second at 3.7e-6.

I do not want a second, separate estimate for the PASCAL path. I would rather run the same ValidateRunDraws logic over the geometry that ReadPascalInp has just taken from the file. That is where the crack count is already checked, so both use one vessel. The refusal should read as a fatal message for the file: "致命：PASCAL ファイル <path> の形状：" followed by the item's own text. ReadPascalInp should return 1, and the run should be marked Stopped with that StopMessage.

The test must first show that the case alone passes, with ValidateRunDraws returning 0. Then it edits only the radius in the inp text and reads the file, and expects exactly one message with that text. The test file needs the header that declares ValidateRunDraws, which is probably model/DrawFailure.h.